Several pan/tilt protocol classes repeat the same boilerplate overrides for entry points they do not support: attach, detach, camera/lamp/aux power, auto-pan, auto-scan, speed control and preset number. Each one sends no packet and resets nothing. The repetition hides what each protocol actually does and makes new protocols tedious to write. The behaviour of the unsupported calls must stay as it is now, but each protocol should only have to state the calls it really implements.

Right now the KTS 2000 Ultra class derives straight from CPtProtocol. It overrides AttachPort, DetachPort, SetCameraPower, SetAutoScan and SetSpeedCtrl with bodies that only call NoPacket(), and SetAutoScanNo with an empty body. Its real work is in SetPresetNo, SetCmd, lamp, aux and auto-pan. SmileCAM, SAMSUNG SRX-100A, Dyna, DY SPD-255, LG LVC, DY Uni and LG MULTIX carry the same filler for whichever calls they do not support. I want one shared base, CPtQuietProtocol, declared in protocols/QuietProtocol.h, that provides these no-op defaults once. Each protocol then keeps only the overrides that send bytes or store state. I prefer this to a macro because a class that needs a real AttachPort (Dyna, DY Uni, LG MULTIX) or SetPresetNo (KTS, DY SPD-255, MULTIX) can override normally, and everything else inherits.

The defaults have to match exactly what the classes do now. The power, auto-pan, auto-scan, speed and port calls call NoPacket(). SetPresetNo and SetAutoScanNo do nothing. A default that sent something, or failed to call NoPacket, would change what these protocols put on the line. This refactor covers the classes named above. Other protocols may have the same filler and could switch to the base later. Tests should check, for each converted protocol, that the dropped calls still produce no packet, and that the remaining overrides (for example KTS lamp, aux and auto-pan) send the same bytes as before.